The exit-question tests are hard to follow and say the same thing twice. Closing the window and the desktop session ending are covered by two separate tables with their own expectations, even though the wanted behaviour is the same: ask only while the stopwatch runs or the countdown counts down, let No keep the window and its timers going, and let Yes close it, stop the timers at once and ask only once. I want one compact, readable test that states this rule once and checks it for both ways of closing, so a change in one path cannot quietly drift from the other.

Today the file carries a `Timing` enum with six values, a `put` helper that switches over it, and a `checkQuestion` helper. Two data-driven tests use them. `close` has explicit `asked` and `closes` columns and records whether each timer was running before the close. `sessionEnd` has its own `letsItEnd` column and repeats the same four running and counting-down rows. There is also `enterAnswersNo`, which drives the real `QtDialogs` box by polling for the active modal widget, and `sessionEndWithoutInteraction`, which uses two windows.

The expectations are not independent. Whether the user is asked depends only on whether the window is timing, and whether it closes follows from that and the answer: it closes if it is not timing or the answer is Yes. Stating that rule once and deriving `closed`, visibility and whether anything ticks from it removes the hand-kept columns, which can contradict each other. So I'll have `put` take a plain situation string and return whether that situation counts as timing. That also drops `Q_DECLARE_METATYPE` and the enum. Only "running" and "counting down" enable a timer and return true. "stopped", "converted" and "countdown done" set their one flag or text and return false, and "idle" does nothing.

I'll merge both tables into one `close` test with a `sessionEnd` column that picks `p.closeForSessionEnd()` or `w->close()`. Rows come from loops: both ways of closing, each timing situation, each answer. The non-timing situations are listed for the plain close only, which matches the rows that exist now. A small `ticking` helper replaces the repeated pair of `isRunning` checks, and `checkAskedOnce` keeps the prompt, style 292 and title checks. For a closed window the test still releases ownership and waits for Qt to delete it.

There are edge cases in the simplification. The old "stopped" and "converted" setups also cleared `blnSWReady`, and "countdown done" set `blnCDReady`. The new setups set only the flag or text that defines the situation. I think the question does not depend on those ready flags, but that is worth a glance at the close handler before trusting it. The old kept-open branch also checked `p.tick("tmrSWTimer")` against what was running, and compared each timer with its earlier state. The new check is coarser: something still ticks exactly when the window is timing and was not closed. That covers the promise that No leaves the timers untouched, since in each timing situation exactly one timer was started. `sessionEndWithoutInteraction` only needs one running window to show that the request is heard without a question, so the idle second window goes.

`enterAnswersNo` is the piece I'm dropping from this file. Polling for a modal `QMessageBox` to check its icon, buttons and that Return picks No is really about `QtDialogs` and the meaning of style 292, not about when the window asks. Whether that check already exists near the dialog code needs a look, and if it doesn't, it belongs there rather than here. With it gone, the `QMessageBox`, `QPushButton` and `QTimer` includes are no longer needed.

The test then has to pin down a few things for every row. It asks once with the exact prompt, style and title only when timing, and never otherwise. The close result is `!timing || answer == Yes`. Visibility is the opposite of that result. Timers keep running only for a No while timing, and a closed window really is deleted. All of this holds the same way for a close and for a session end that allows interaction.